When the list font is changed in Options to something larger than the default, the main window does not keep up. The file list's row height follows the font, but its columns keep their widths, so captions get cut off. The folder tree strip stays at its fixed height, so its single row is clipped. A larger font should widen columns as their captions need and give the tree strip enough height for a full row, while the file list keeps all of its room.

Right now ApplyOptions sets the report view's default row height to the font height plus 4 and sizes nothing else. In BuildControls the client area is fixed at 505 by 353 and the window size is locked with SetFixedSize. BuildBrowserPage gives the tree strip a fixed height of 21. Both numbers only hold at the application's font, so a bigger font overflows both the column captions and the tree row.

I'll pull the two literals into named constants, kClientSize and kTreeStripHeight, and add a FitToListFont step on the form that ApplyOptions calls in place of the row-height line. It first asks the file list to fit its rows and columns to the font. I put that in TFileList::FitToFont so the list keeps column sizing to itself. Then it asks the tree for the height it needs through a new TFolderTree::StripHeight. That method measures a row through the style with a decoration and sample text, and adds the frame. I take the larger of that and 21, so a small font never shrinks the strip below the layout's size. Whatever the strip gains, the client area gains as well. Otherwise the taller strip would eat into the list, because the window is fixed-size.

A test should set a large list font and check three things. The tree strip grows past 21. The central widget grows by the same amount. The list's height stays the same. Back at the default font, both sizes should return to 505 by 353 and 21.